The eight-bytes-at-a-time "which bytes equal this character" trick is written out twice: once inline in the byte search used by the tokenizer, and once as a local lambda in the plain-name scanner. The two copies should become one shared, documented piece, so the tokenizer's fast paths use one definition and a fix or comment lands in one place.

Today FindByte XORs the eight loaded bytes with c repeated in every byte, then flags zero bytes with (x - kOnes) & ~x & kHighs. It relies on the lowest flagged byte being a true match, because a borrow can also flag a byte above a real one. PlainNameEnd does the same thing in its `has` lambda, with its own kOnes and kHigh, for space, '/' and '>'. I'll lift this into an inline BytesEqual(x, c) placed before FindByte, computing the high bit as kOnes << 7, with the guarantee stated once: the lowest flag is sure, higher ones may be false. A shared inline function fits better than a macro or than keeping the lambda, since both callers pass an unsigned char and use only the mask. FindByte keeps the little-endian note, since the little-endian load is what makes the lowest, sure flag, the one ctz takes, the first byte. PlainNameEnd can then drop the lambda and the first sentence of its comment. It still needs kOnes and kHigh for the tab-to-carriage-return range test, and it checks all eight bytes one by one on any hit, so false flags do no harm there.

Behaviour should not change. Tests should pin down that FindByte returns the first match when matches follow each other, for example two equal bytes in a row, where a borrow could flag the second. They should also cover a match at the last position of a block, fewer than eight bytes left, runs longer than 32 bytes that go to memchr, and no match at all, returning end.